Across the test and source files, formatting has drifted from the project's clang-format style. Some lines run past the column limit. Short functions are wrapped where they could sit on one line, and trailing comments are misaligned. Reformat so that running the formatter leaves every file untouched and style noise stays out of reviews. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the `PartitionCandidates` test, the call to `partitionCandidates` puts its braced list of five `at(...)` candidates on two lines. The formatter wants the whole initializer on one continuation line after the opening parenthesis, with `labels` following on that line. The helper `copies`, which returns n copies of a `FaceRect`, has a single-statement body spread over four lines. The style permits short function bodies on one line, and the header plus its return fit within the limit.

This is whitespace only, so I leave the tokens, expectations and comments alone. The other files need the same kind of pass: re-wrapping long expressions and realigning trailing comments so they line up in a column. I let the formatter decide each layout rather than adjusting lines by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.